When kelvor is already running, a second instance started with a job (automatic mode) quits silently with status 0. A scheduler or script then thinks the job ran. The second instance should say it is already running and fail when it was given a job.

Right now main in kelvor checks the instance lock before anything else and returns 0 when another instance holds it. It prints nothing, and it does not know whether its command line asked for automatic mode. That is because the program name and the lean procedures are set up only after the check, so the second instance cannot read its settings. The fix is to move setProgramName("kelvor") and InstallLeanProcedures() ahead of the lock. Then the second instance can ask AutomaticModeAsked on commandLine(argc, argv) and return SecondInstanceStatus("kelvor", …). That function prints "kelvor: already running" to standard error and returns RunExit::AlreadyRunning only when a job was given, and 0 otherwise. tarvik and pelcor get the same treatment, so all three share one exit rule and one message.

I still need to check that AutomaticModeAsked reads the config files and command line without a display or a QApplication. I also need to confirm that InstallLeanProcedures has no side effect the first instance would mind if it ran before resetDownloadToolState. A test should hold the lock, then start a second instance with and without an automatic-mode argument. It should check for the stderr message in both cases, for AlreadyRunning with a job, and for status 0 without one.